Reading and writing config.ini now lives inside the window-frame code, so the main settings dialog and the first-run/password code depend on WindowFrame for what is really file handling. This includes opening the file without blocking, copying it before parsing, checking that a write took, and withholding writes while an old FirstRun group is present. That handling should sit on its own so every part of the console can share it without pulling in window code.

Today MainSettings::read and storedChinese call WindowFrame::readSettings(configFilePath()). MainSettings::write calls WindowFrame::writeSettings with only a fill callback, so the path is implied by WindowFrame. That namespace also carries openSettings, settingsCopyOf, syncSettings with its fileHolds verification, and settingsWithheld. Next to those, the accounts code keeps its own descriptor and open-without-waiting helpers. I am moving all of this into one settings-file unit. It offers SettingsFile::read(path) and SettingsFile::write(path, fill), plus a withheld check. I prefer this to keeping thin wrappers in WindowFrame because then windowframe.cpp can drop the firstrunfile include and the POSIX headers, and the accounts code can include the new header instead of windowframe.h.

The write now takes the path explicitly. In MainSettings I pass configFilePath(), the same path it already reads. Other callers need updating: readInto, writeGroups and the FirstRun code. The doc comments for writeGroups and promptUnsaved should point at SettingsFile::write and SettingsFile::withheld. Tests should check four things. A pipe at the path returns null instead of blocking. A non-ASCII language round-trips as UTF-8. A write while an old FirstRun group is present returns false and leaves the file untouched. A file with a malformed line is still re-verified after a write.